When the print server hangs partway through a job, for example with half the document sent, pressing Stop or exiting the program does not end the job. Both wait for the print library's own time-out, which is about 30 seconds per request, so exit stalls and Stop seems to do nothing. A stopped job whose server has stopped answering should be cut loose within a few seconds. It should report the failure, and later jobs should print normally.

Today OnStop and StopForExit only set g_hStopEvent. The worker checks that between calls, but a worker blocked inside a CUPS request never sees it. StopForExit then spins in ProcessEventsUntil until g_bPrinting clears and no workers are live, which happens only when the library gives up. The spooler interface is going to gain InterruptWaits(waited). It can be called from any thread and ends every request of a job that has waited at least that long, and the printer's later calls then fail with ECANCELED. My job in the runner is to decide when to call it. I don't want to cut a request the moment Stop is pressed, because a live server answers within milliseconds and the job would otherwise stop cleanly. So once Stop or exit happens while printing, I start a timer in the runner that fires every second and calls InterruptWaits(3 s) while g_bPrinting is set. A request is ended only after it has truly stalled.

The timer must start only once, hence the isActive check. It also must not keep running after the job ends, so JOB_FINISHED stops it. StopForExit already pumps events, so the timer still fires while exit waits. The tests should check two things. First, an exit against a frozen proxy finishes well under the library's time-out, with a single ECANCELED report from ::EndDocPrinter. Second, an interrupt asked after one second of waiting leaves the job alone, while one asked after more than three seconds cuts it, and a following job prints intact.